Today the command-line tool builds its own text and CSV tables. Each view (pilot ranking, fly-off ranking, judges, judge diagram, judge profile) redefines its columns, widths, alignments and printf formats, and writes its own heading. These tables duplicate what the program's shared presentation layer already decides and can drift from it. The CLI text and CSV output should come from the same table views the program uses: the same column titles, widths, alignments, number texts and title block. A number's CSV form should keep its decimal comma.

Right now the output helpers turn doubles into text themselves. `Nombre` takes a printf format and a value. It formats the value for the text cell, then uses `Decimales` to work out the precision from the format (6 when there is an `f` but no point) and formats the value a second time for the CSV cell. `Entier` and `Formate` back this up. Each view file builds a `Tableau` by hand: `TableauPilotes`, `TableauJuges`, `TableauDiagramme`, `TableauProfil`. `Alignement` is declared in the CLI header as well. So all the layout knowledge lives twice, once in the CLI and once in the presentation layer the program already has.

My plan is to convert instead of reformatting. A new `TableauDe` takes a `TableVue` and copies each column's title (trimmed with `SansEspaces`), its `caracteres` width and its `alignCellule`. It then walks the rows. Cells in columns flagged `nombre` go through a reworked `Nombre(const std::string&)`. That function trims the padding and swaps '.' for ',' in the CSV copy only. All other cells become trimmed `Texte`. I considered keeping the double-plus-format signature, but then the precision would still be decided in two places. Taking the view's string means the CSV shows exactly the digits the view chose. The header now includes the shared presentation header, so the CLI's own `Alignement` goes away.

There are edge cases. A row can have more texts than there are columns, so the loop stops at whichever count is smaller. A shorter row simply gives fewer cells. A missing optional value in the profile view is now whatever the view writes, where the CLI used to put "-". I need to check that the view still writes that. For headings I add `EcritBlocTitre`. It writes the title, series, place, department and dates on one line each, a blank line, the entete, the sub-title, then another blank line. The fly-off view uses it even when there is no ranking, and keeps its own "Pas de classement" message. The diagram view adds its bar column after conversion, one bar per row from `pourcentages`.

The ranking and judge views call `EcritTable`. I still need to confirm it exists and handles both Csv and Texte. Tests should cover: trimmed number text with the comma only in the CSV form, column titles being trimmed, non-number cells keeping their dots, a row longer than the column list being cut, and the exact blank-line layout of the title block.